When a server's host is an IPv6 address, the base URL that is built for it comes out as something like scheme://::1:port. The address's colons get read as a port separator, so requests to that server fail. URLs built for an IPv6 literal host should wrap it in brackets, with or without credentials, so these servers can be reached.

GetBaseURL formats Protocol and Host directly. In the credential branch it first puts the percent-encoded User and Password before an @. Then it appends :WebPort when the port differs from kDefaultWebPort. A bare IPv6 literal such as fe80::1 has colons of its own, so the authority becomes ambiguous and any URL parser takes part of the address as the port. Both branches have this problem, so I compute a bracketed host once, up front, and use it in both formats.

I detect an IPv6 literal by a colon in Host. A hostname or IPv4 address never contains one. I skip the wrapping when Host already starts with '[', so hosts that users entered with brackets are not doubled. Host itself stays unchanged, because other code probably uses it raw, for example to purge cookies or as a credential key. Tests should cover the following: an unbracketed IPv6 host with and without credentials, with a non-default port; an already-bracketed host; and an ordinary hostname, which should give the same URL as before.